At login, a stored password that is plain text from an older version is only compared and then left as plain text in the user table. Such a password should be replaced by its hash once the user has typed it correctly, so that old databases stop keeping readable passwords without anyone having to reset them. An account whose password field is empty (NULL) should also never be allowed to log in, whatever password is entered.

Today Accounts::find walks the rows for the user name. For each one it passes the stored pswd text to Password::verify, treating a NULL as an empty QString. It returns the class at the first match. Verify evidently accepts both hashes and legacy plain text, so an old plain password keeps working but is never upgraded. Mapping NULL to an empty string also leaves it to verify whether an empty typed password matches a missing one. I want that decided explicitly: a NULL pswd row is skipped.

I'll change the loop to record the class in a local optional. On a match I also keep the stored text when Password::isHash says it is not a hash, then break. After the loop I reset the row set before writing, so no read cursor is still open on the table while the UPDATE runs. Then, only if something was found and the stored text was plain, I execute an UPDATE through sqlFormat that sets pswd to the hash of the typed password. It is restricted by both user and the old plain pswd, so it touches only the row that matched and does nothing if someone changed it meanwhile. Hash failures currently get wrapped into DbError inside add. I'll pull that try/catch into a small helper in an anonymous namespace and use it in both places, so a hashing failure during login surfaces the same way.

Tests should pin down these cases. A plain-text account logs in, and afterwards its stored value is a hash that still verifies. A hashed account is left unchanged. A wrong password neither logs in nor rewrites anything. A NULL pswd never logs in, not even with an empty password.